In the card-centre protocol test file, one test helper, the canned approval message builder, sits by itself in a second anonymous namespace halfway down the file, just above the response-decoding tests. Another test file also splits its helpers across two anonymous namespaces back to back. Anyone reading these files has to look in several places for the shared test fixtures, and the extra namespace blocks add noise. All file-local helpers should live together near the top, with no change to what any test checks or how it behaves.

Right now the file opens an anonymous namespace near the top, holding helpers like Purchase(), and closes it before the PackDigits tests. Much later, after the ResponseYear tests, it opens a second anonymous namespace just to define Approval(). That function builds an approval frame: a bitmap covering fields 2 3 4 7 11 14 35 38 39 41, clearing the bit for field 39 when with39 is false, followed by KK_FormatField encodings and the terminal id. Nothing about the helper is wrong. It is just placed apart from the others, so a reader of the DecodeResponse tests cannot find all the fixtures in one spot.

I could leave the helper in place and merge the namespace blocks around it, but it would still sit in the middle of the tests. Moving Approval() into the first anonymous namespace, right after Purchase(), keeps all file-local builders together and removes the second block completely. The helper's body stays the same, including the default date7 of "1206140359" and the with39 switch, so every caller keeps its current argument list. Because the tests that use it come later in the file, defining it earlier changes nothing about name lookup. It only needs B and KK_FormatField to be visible at its new position. B is probably defined earlier in that same namespace, but I should confirm that, along with the include order, before compiling.

The workstation test file has the same pattern: one anonymous namespace closes and another opens straight away before From(). I will drop that close-and-reopen pair so From() stays in the enclosing block. No new test is needed. The check is that both files compile and the DecodeResponse and workstation tests pass unchanged.